The screens benchmark measures only one thing about the restore list: how long a folder of backups takes to show, plus the GUI thread's longest stall. It has two blind spots. It cannot place the backups among other files, which is how real backup folders usually look. It does not report how quickly the sheet itself opens, separate from the list filling in. It also never checks how the list and the GUI thread behave when a backup appears while the sheet is already open. The benchmark should cover all three, so that slow opening, scanning cost and stalls after folder changes become visible.

Right now the benchmark clears the Backups folder and fills it with `listSize` files named from a fixed start date stepped by 3607 seconds. Every third file gets a Finder comment. It then starts the stall meter, the idle-thread control and the clock, opens the restore sheet, and waits until the model's row count reaches `listSize`. It prints one line: the number of rows, when the list was shown, the longest stall and the idle-thread figure. That single line mixes two costs. One is the time until the sheet exists, the other the time until the rows arrive. A slow sheet open and a slow scan look the same in it.

First, I'll take the clock reading straight after `openSheet` returns and report it next to the time until the list is shown. If the sheet opens at once and the rows fill in later, the two numbers will say so. If opening blocks, the first number will show it.

Second, real folders are not pure backup folders. I'll add an optional second argument giving a count of other files. It defaults to 0, so the existing call from the benchmark script behaves as before. These files are empty `Notiz NNNNNN.txt` files with a zero-padded index, so they sort predictably and never match the backup name pattern. The output line gains an "among N files" phrase only when there are other files. The wait condition stays at `listSize` rows: the other files must not appear in the list. If they did, the run would time out rather than report a wrong count, which is useful in its own right.

Third, I want the path that runs after a change in the folder, while the sheet is open. To add one more backup exactly like the others, I'll factor the path building and the file writing, including the comment on every third index, into two lambdas. The initial loop and the later single write then share them, and the new file's timestamp continues the same sequence at index `listSize`. The sheet stays open after the first measurement. I settle, restart meter, control and clock, write backup `listSize`, and wait for `listSize + 1` rows. Then I settle a little longer, because the watcher's reaction and any rescan may trail the row count, and print a second line with the follow time, stall and idle figure. For that reason `stall` can no longer be const.

Edge cases: with `otherFiles` at 0 nothing changes except the extra "sheet open" figure and the second line after the folder change. Index `listSize` may or may not be a multiple of 3, so the new backup sometimes carries a comment. That is fine; the measurement does not depend on it. If `listSize` is 0 the first wait succeeds at once and the second still needs the watcher.

The usage comment at the top must mention the new optional argument and the two new measurements. The script in bench/ probably wants a second run with many other files, and that needs a look. There is nothing to assert here; it is a benchmark. The two timeouts of 60000 ms still bound both waits.